Several benchmark programs each build SubRip test scripts with their own hand-written code for the cue number and "start --> end" timestamp line. That logic is duplicated and could drift. The benchmarks should share one formatter so that generated cue headers stay consistent, with each benchmark keeping its own line ending.

This benchmark's MakeSubRip writes each cue's number and timing line itself. It computes an end time, fills a 64-byte buffer with std::snprintf in the HH:MM:SS,mmm form, and uses "\r\n" line endings. Another benchmark has an identical copy. A third, the film benchmark, does the same job with QString::asprintf in a local Timestamp helper and uses "\n" endings. Three copies of the same formatting is the problem. I'll add a small shared header, subrip_cue.h, exposing quillary::bench::SubRipCueHead(index, startMs, endMs, newline). It returns the number line plus the timing line, each followed by the given line ending. Passing the ending as an argument covers both the CRLF and LF callers.

Here I replace the buffer and the snprintf call with that function, include the new header, and drop <cstdio>. The start and end values stay the same (start + 2000). The output bytes must also match the old ones exactly, including zero padding and the comma before the milliseconds. A quick check would compare the helper's output against the old format for a few start values, including hours greater than zero.